Sounds and music started by the Program begin wherever the mixing thread happens to be when the request arrives, never at the moment it was made. With no output device, the mixing thread can fall behind the clock, so sounds start late. In a capture file the timing then drifts from the game's timeline. A sound or music piece requested at a given moment should sound at that moment's place in the output, down to the frame and not only at block boundaries.

Today `Mixer::mix` walks the active voices and calls `mixVoice(voice, frames)`. That function always writes from the start of `accumulator_`, so any voice added since the last block starts at the first frame of the next block. The mixer keeps no count of frames it has produced, so it cannot tell how a request's time relates to its output. I'll give each voice a start frame, counted from the mixer's first output frame. `VoiceSettings` carries it for `play` and `playStream`, and `playMusic` gets an extra parameter defaulting to 0, so existing callers keep "at once". The mixer keeps a `mixed_` counter, advanced by `frames` after each block and readable under the lock through `mixedFrames()`.

In `mix`, I compute `wait = startFrame - mixed_`. A voice whose wait reaches the whole block is skipped this time. Otherwise `mixVoice` gets an output pointer offset by `2 * offset` (stereo) and `frames - offset` frames. A start frame already passed gives a non-positive wait and means immediate start, so nothing is lost when the device runs ahead of the clock. Passing the pointer in, rather than storing an offset on the voice, keeps `mixVoice` simple. The caller side computes the due frame from the library's clock origin. A test should play a constant-level sound at `mixedFrames() + 500` and check that frame 499 is silent and frame 500 carries the level.